The radix-2² and radix-4 butterfly models always form twiddle products in a wider-than-64-bit integer, even when the product register fits in 64 bits. That is slow for most configurations. Use plain 64-bit arithmetic where it fits, keeping every register bit-exact.

Today `R22_DIF_PE::finish_twiddled` and `R4_DIT_PE::butterfly` call `raw::round_product` without choosing a type, and the sums of products are probably always formed in the wide type. `product_width_` is already known at construction: B+TW+3 with fixed scaling and B+TW+1 otherwise in R22, and Bo+TW+2 in R4. When it is at most 64, the data and twiddle bounds mean the sums fit in `int64_t`. So I decide once, at construction, and pick the product type per call. I template the type rather than widening `int64_t` everywhere, because the wide type is still needed above 64.

The risk is an off-by-one at the boundary. The R22 test needs configurations that land exactly on a 64-bit product register. With fixed scaling that is B+TW = 61, such as {34, 27}. Without it, B+TW = 63, such as {44, 19}. It also needs their neighbours one bit wider, {34, 28} and {45, 19}, which must take the wide path. Every register step should still match the fixed-point model on both sides. The R4 test needs the same kind of cases around Bo+TW = 62.